When a loudspeaker is plugged in and out quickly, each arrival becomes a new row whose port is already gone. Each failed open should not produce its own "Opening device" box, and today that is prevented by process-wide state deep in the per-device open operation. That state is shared by every row and every test. The wanted result is unchanged for the user: one box for a run of identical opening failures on one port, with every failure still in the log. The suppression should belong to the code that handles device arrivals for the main window, not to the per-device layer.

Today `LoudspeakerOperations::open` calls `repeatsRecentWarning`, which uses a file-level `std::map` guarded by a global `std::mutex`. The map is keyed by port and stores the last text and the last time. If the same text comes again within `repeatedWarningQuietMs` (5000 ms), the warning is dropped. `forgetRecentWarning` erases a port's entry. Because this lives at namespace scope, it outlives every row and every test. A test that leaves an entry behind can silence a box in a later test that uses the same path.

The repeats come from arrivals, so the suppression belongs with whatever turns scan-thread arrivals into rows. The main component now hands start-up and shutdown to a separate list object. The de-duplication probably moves there, and `open` goes back to warning every time. I keep logging untouched: each failure must still be logged, so only the box is suppressed. The old `DeviceComponentHandshake` test checked this by connecting bare rows. That no longer exercises the suppression, so I retire it and pin the behaviour at the main-window level.

The new `MainComponentList` test calls `deviceConnected` five times with a missing path in the test serial folder. After each call it pumps until the rows are empty, so every arrival is handled and its row is dropped before the next one. Other dialogs, such as the programmer check, may also appear, so I filter by the title "Opening device" and require exactly one box. Its text must start with "Opening device failed with error: open: " followed by `strerror(ENOENT)`, which needs `<cstring>`. The captured log must hold that error text five times.